When a repeated SELECT is restored from the repeated-statement cache, its cached result description is used as is. If the table has been dropped and recreated with different columns since then, rows are read into a stale layout. Restored SELECTs should notice such changes, as describe-cache hits already do, and the cache should keep the current description.

At the moment, when parseFlags has bit 4 set, prepareAndDescribe returns KA_OK right away. A statement restored from the repeated cache therefore sends nothing to the server. For statements that change rows that is fine, since they run by name and ids. A SELECT is different: it reads rows into the restored resultArea_, and a recreated table can make that layout wrong. Describe-cache hits already guard against this, so the repeated path should apply the same check.

For a SELECT whose resultArea_ has columns, I copy the cached area and reset resultArea_ to the same column count. I then call ingrt_prepare with the statement name, the text and the area, and map any negative sqlcode to an error. If sameDescription matches, I put the cached area back so nothing changes. If not, describePrepared fills in the current description, and I replace the repeatedCache entry at cacheIndex_ with a copy. I first need to check that cacheIndex_ is valid on this path. Non-SELECTs and SELECTs with no columns still return early. I fetch the sqlca before the branch so both paths can use it. Tests should cover four cases: the unchanged-table hit keeps the cached area, a recreated table with a changed column type or count gets the new description and the cache entry is updated, a prepare failure reports the error, and DML still sends nothing.